The data reader only takes plain columns of numbers, so a series saved as CSV or TSV with a date column (such as "date,value" followed by lines like 1947-01,21.48) cannot be read back. Nothing learns the start date or frequency from such a file either. Saving is just as limited: a series can only be written as bare values, one per line. I want dated files read properly, with their dates giving the start and frequency. Badly dated files should be refused with a clear reason. A series with a known start date should be savable as dated CSV, so data can travel to and from other tools without losing its calendar.

Today the data-file unit carries its own reading machinery. That includes a buffered, non-blocking DataSource that accepts only ordinary files, a ReadOneLine that stops at MaxLineLength, a helper that shortens tokens for messages, and checks for numbers too large for a double. The header exports LargestDataValue (1e150) as the largest size of a value the reader takes. ReadDataSafely throws FileError for oversized lines, non-numeric tokens, oversized numbers, too many numbers and empty reads. Nothing in it knows about dates. The header also declares SlopeDegrees publicly, with a stray duplicate comment above TestTheSlope.

Rather than teach this private reader about dates, I want one series reader that the data-file path calls with this program's rules. File opening, line limits and number checks would then live in a single place, and the dated-file rules would live there too. The header will include that reader's header. LargestDataValue leaves this header, probably for the reader, which now states the limit in its own message. I am also dropping the public SlopeDegrees declaration. I still need to check whether any caller outside this unit uses it before it goes internal.

On top of reading, I am adding a query for whether the data have a start date and a writer for dated CSV. The start date can come from a dated file or from the data-parameters page. The writer puts out a "date,value" header and then one dated row per element, and throws FileError as SaveDataVector does. ReadDataSafely's contract grows. A dated file sets StartDate, with the frequency the dates show in StartDate.DataFrequency, and an undated file clears it. A dated file is refused for a missing value, a gap or a repeat in the dates, dates out of order, or a date that cannot be parsed. As before, any refusal leaves data, boxes, flags and name exactly as they were. The open dialog's filter should also list .csv and .tsv.

Messages change with the shared reader, so the console tests need updating. A line with more numbers than it may hold is now refused with "could not be read at line 1: the line holds more than 50 numbers." rather than being accepted. The joined-line test must use 50 numbers, and 51 must read as nothing. An oversized number reports the shortened token and "numbers may be at most 1E150 in size. Nothing has been read." The device message is only checked by its "is not an ordinary file" prefix. I also want tests for a dated round trip through the CSV writer, and for each dated refusal keeping the earlier data.